Opening large stored documents from a read-only database is slow. Each encoded TEXT value is converted from SQLite's UTF-8 to a UTF-16 QString and only then decoded. The encoded text should be decodable straight from its bytes, with the same results and warnings, so that loading the big map documents gets faster.

Today decodeText and encodedTextToBytes take only a QString. The encoded values are Latin-1 characters that the database stores as UTF-8. The driver first widens each one into UTF-16, and then decodeText checks isLatin1, scans for a zero and decodes character by character. For the large documents that round trip is wasted. I want the header to declare three things. The first is a decoder of the value's Latin-1 bytes that matches decodeText(QString::fromLatin1(u)) exactly. The second is a matching decoder to bytes. The third is a strict UTF-8 to Latin-1 conversion that leaves its output untouched when it refuses.

The existing decodeUnits template already works over one-byte units, so I only need to templatize the zero check and the decode body. A tighter loop between escapes probably helps too. The conversion must refuse anything at U+0100 or above, lone or truncated lead bytes, stray continuation bytes and overlong forms such as C1 81, because those cannot mean a Latin-1 character. The database side also has to change: it should use this path only for read-only UTF-8 files and fall back otherwise. Tests should check that random values containing escapes, zeros and long plain runs give equal text, nullness, bytes and warnings on both paths, and that every refusal case leaves the output unchanged.